When a service reply of many megabytes is processed, the trip list is copied out of the reply before the reply is released. For a short time the text is held twice, and the copy itself costs time. The trip list should come out of a reply the caller no longer needs without that second copy. The result must still match what reading the tag gives today.

Today ReadXMLTag scans the text once, finds the first "<tag>" … "</tag>" pair, and returns text.mid(start, length). It returns an empty QString when there is no pair or when the content is empty. In processReply the caller does ReadXMLTag(reply, "triplist") and then sets reply to an empty QString. So for a large reply, the whole trip list is allocated and copied while the full reply is still alive. I want a variant that takes the text by rvalue, moves it into a local, and cuts it in place. It would truncate at start + length and then remove the leading start characters, so an unshared buffer is reused instead of copied. To share the scan, I move it into an anonymous-namespace findTag that returns a span (start −1 for none or empty). ReadXMLTag becomes a thin wrapper around it. I keep ReadXMLTag rather than changing its signature, because other callers probably pass texts they still need.

The caller's string must end up empty in every case, including when no tag is found, so processReply can rely on it having been released. processReply then passes std::move(reply) to the new call. The random-text test should check that TakeXMLTag agrees with the naive reader on every case, including missing and empty tags. It should pass a freshly built, unshared QString so the in-place path really runs.